Several CLI and site test files each carry their own private copies of the same helpers: running a shell command and capturing its output, reading a whole file, splitting text into lines, spawning the program, making a temporary directory. The copies have drifted (some discard stderr, some read in binary mode, some don't). I want each helper to exist once, shared by all these tests. Every test should keep behaving exactly as it does now, including the network CLI test that inspects capture files with capinfos and tshark.

In this network CLI test file, Shell runs the command through popen exactly as given and collects stdout. ReadFile reads the file in binary mode. Elsewhere, the Shell copies append " 2>/dev/null" to every command. Some ReadFile copies open in text mode, and TempDir and Spawn are duplicated too. I am replacing the local definitions with using-declarations that point at shared helpers. The shared ReadFile keeps the binary read, which matches what this file already does.

The catch is the stderr difference. The shared Shell probably discards stderr by default, because most callers relied on that, so it needs a way to leave the command untouched. This file's commands already carry their own redirections. The capinfos call ends in "2>&1", which folds stderr into the output. That output is then printed in the failure message when "Raw IP" is missing. If " 2>/dev/null" were tacked on after it, stderr would go to /dev/null instead, and any capinfos error would vanish from that diagnostic. The tshark call already ends in "2>/dev/null", so a second redirect would be harmless but redundant. I am passing false for both calls so this file keeps its current behavior, rather than rewriting the command strings to match the default. Any other Shell calls in this file still need a look, to decide which mode each one wants.

No new behavior is intended, so the existing assertions are the check. The capture must still report Raw IP, and the tshark fields must still decode the request and answer as Modbus TCP on the gateway's port. Those tests passing unchanged with the shared helpers is what should hold.